HE-AAC audio in MP4/M4A files is reported with the wrong sample rate, usually half the real one. The sample entry carries only the AAC core rate, but when SBR is in use the decoder plays at a higher output rate, and that output rate is what users expect to see. The wanted outcome is that AAC tracks which signal SBR, whether explicitly or in the backward-compatible way, report the rate they actually play at. Plain AAC-LC tracks should keep reporting what they report today. A malformed codec configuration must not make the file unreadable.

Today `ReadMp4AudioEntry` walks the child boxes after the sample entry's fixed header. It passes each box whose body is at most 64 bytes to `ReadCodecBox`. That function refines the entry from a few codec-specific boxes: one branch reads the sample rate, channels and bits from a packed info block, and another handles `dac3`. Nothing looks at `esds`, so an AAC track only has the rate from the sample entry. For HE-AAC that rate is the core rate, which is why these files come out at half speed on paper.

SBR is signalled inside the AudioSpecificConfig, and that lives in the DecoderSpecificInfo descriptor nested in `esds`. It shows up in one of two ways. The first is explicit: an object type of 5 or 29 followed by an extension sampling rate. The second is implicit: a plain AAC-LC config followed by the 0x2b7 sync extension, extension object type 5 and the SBR-present bit, then the rate. The 64-byte limit may also skip some `esds` boxes, because descriptor sizes are often written with padded multi-byte lengths. I'll raise that limit to 1024, which still keeps out anything that isn't a small configuration box.

The AudioSpecificConfig is bit-packed and has escape values. Object type 31 is followed by 6 more bits, and frequency index 15 is followed by a literal 24-bit rate. The byte arithmetic used by the neighbouring branches gets awkward here, so I'll use a small MSB-first bit reader that yields zeros past the end and reports how many bits are left. The descriptor walk goes through `TByteCursor`. Since that throws `TEngineError` on a short read, I'll catch it around the `esds` branch and leave the entry as it was. A damaged descriptor then tells us nothing, but the file still reads. For the implicit case I only walk object type 2 with a non-zero channel configuration. A zero channel configuration means a program config element follows, and I don't want to parse that. Other object types have different GASpecificConfig layouts.

The edge cases are these. The ES descriptor can carry stream-dependence, URL and OCR fields, and each is skipped according to its flag bit. A tag other than 0x03, 0x04 or 0x05 where one is expected gives an empty config, and an empty config gives object type 0 and therefore 0. The DecoderSpecificInfo size is clamped to what remains in the box. Before reading the sync extension I require at least 16 bits left, so short LC configs can't match on padding zeros. A frequency index past the table gives 0, which means "unknown".

`TMp4AudioEntry` needs an `OutputSampleRate` field that defaults to 0. Whatever reports a track's sample rate should probably prefer that field when it is non-zero, so those consumers still need a look. The header also needs `QByteArrayView`.

A test should pin down five cases:
- an explicit SBR config (object type 5) reports the extension rate;
- an LC config with the 0x2b7 extension and the SBR bit set reports the doubled rate;
- plain LC gives 0;
- an escape-coded 24-bit rate is read correctly;
- an `esds` with padded 0x80-prefixed descriptor sizes still parses.

A truncated `esds` should also leave the entry unchanged and not throw.